Some response-pad modules have a second input report: after every command they send back a status report. The module list given on the command line or in settings has no way to say this. Users need to mark such a module, for example "4097:5+status" or "712+status", so the simulator and the link can handle it. Misspelt markers must still be rejected with a clear error.

Today parseModuleList accepts entries of the form model:teams, with the teams part optional, and returns ModuleSpec values of model and first team. Nothing in the syntax marks a module as sending status reports. I plan to accept an optional "+status" suffix on each entry, with or without a teams part, and to carry it as a third ModuleSpec field that defaults to false. That way existing brace initialisers like {2012, 1} still compile and compare equal. VirtualModuleSet::create probably builds the label from the spec, so the label of a virtual module must keep the suffix. Something like "2012:3-4+status" has to stay "2012:3-4+status".

Only the exact suffix counts. Anything else after the plus stays in the teams text and hits the existing team-range error. So "4097:1+stat" must give "model 4097 serves one team, 1 to 8, not \"1+stat\"" and not a new kind of message. The tests should pin down parsing with and without teams, a mixed list, the created label, and that exact error. The harness and the link code that reads the reports also need to honour the flag, which the arrival-order test exercises.